At shut-down, a preview widget can outlive the GPU processing queue that produced its frames. When the widget later drops its last frame, releasing that frame reaches back into the already destroyed queue, and the application crashes or misbehaves on exit. Releasing a frame must stay harmless whenever it happens, on any thread, even after the queue is gone.

Right now the deleter that FramePool::acquire attaches to each GpuFramePtr holds a raw ProcessingQueue pointer. On release it checks isCurrentThread() and either gives the texture back inline or calls runAsync on the queue. Nothing in that path knows whether the queue still exists, so a view that keeps its last frame past the pipeline's lifetime ends up dereferencing freed memory. I want the queue to own a small shared object, and the frames to hold only weak pointers to it. That object carries a mutex and a back pointer that the destructor clears first thing. Its run() takes the lock and drops the task when the pointer is null. A weak_ptr by itself is not enough, because lock() could succeed just before the queue's destructor starts, so the mutex has to cover the whole check-and-queue step.

There is a deadlock risk. When the release happens on the queue's own thread, the task may itself drop another frame, so I unlock before running it inline. That should be fine, since the queue cannot be torn down while its own thread is running a task. I set the back pointer only after the context setup in the constructor, just before starting the thread. Once the queue is gone, any texture that is never handed back is freed along with the context's share group. The test should build a view, feed it a frame through a queue that goes out of scope first, then repaint the view. It should check that nothing crashes and that the last frame still shows green.